When the greeting recorder cannot start recording, for example on a device with no capture hardware, pressing Record still puts the dialog into its recording state. Stop becomes active, Record is greyed out and the elapsed clock may start counting, but nothing is actually being captured. The user has no sign that anything went wrong. A failed start should leave the dialog idle: Stop disabled, Record enabled, the elapsed time at "00:00:00", and a single audible beep so the user knows the attempt failed. This behaviour needs a regression test.

The test file is built around a fixture named PhonePageTest. Its helpers already cover more than the phone page: the effects page has its own test that checks the overdub service event and the stored background index. The greeting recorder test I want to add is another page again, so the fixture name no longer fits. I'll rename it to PagesTest and move the three existing tests onto it. Their bodies don't change.

On the recorder side, the Record click probably updates the buttons and starts the elapsed timer before it looks at whether the start worked, or without looking at all. I still need to read GreetingRecorderPageProc to confirm that. What I want is this: the dialog switches to its recording state only when the start succeeds. If it fails, nothing changes visibly except that MessageBeep is called once.

One alternative is to disable Record up front whenever there are no capture formats. I don't like that. Starting can fail for reasons other than missing formats, so the start result has to be handled anyway. Keeping Record enabled also lets the user try again after plugging in hardware. A message box would tell the user more than a beep, but it is heavier for a small control panel page, and in a test it would block on a modal loop. A single beep reports the failure without getting in the way.

The test sets up the failure with tovarin::media::SetCaptureFormats and an empty list. It creates IDD_GREETING_RECORDER as a child of Sheet() with GreetingRecorderPageProc and a zero lParam, then sends BM_CLICK to IDC_RECORDER_RECORD. It then checks four things:
- IDC_RECORDER_STOP is disabled.
- IDC_RECORDER_RECORD is still enabled.
- IDC_RECORDER_ELAPSED reads "00:00:00", read into a 16-character buffer.
- The host trace from tovarin::kernel::Device::Current().trace().Lines() contains exactly one line mentioning MessageBeep.

Expecting exactly one beep matters. Zero means the user gets no feedback. Two or more would suggest the failure path runs twice, for example once in the start call and again in the click handler. The test needs the host/audio, host/device, host/trace and media/sounds headers for these calls. I still need to check that SetCaptureFormats exists with that signature in media/sounds, or add it as a test hook there.

There are a few edge cases. The elapsed text is read right after the click, so a timer that was set and then fires later wouldn't be caught. The fix should therefore never start the timer on the failure path, rather than starting it and resetting the display. Any partial capture state the failed start leaves behind should also be released, so that a later successful Record doesn't find stale handles. The test doesn't check that, but the handler should do it.

The beep count reads the whole trace for the current device. That only works if each test starts with a clean trace, which the ControlPanelTest setup probably provides; I'll confirm before relying on it. Finally, the test destroys the recorder window itself because it isn't part of the sheet's normal close path. The capture format override may also need resetting between tests if the fixture doesn't already do that.